The Python client keeps its own faucet connection next to the SDK client. Only request_faucet uses it, and it is connected and locked by a separate path. The faucet should be owned by the SDK client like the scoring and administration services, so all side services are built, reserved and reported the same way.

Right now ClientState holds the ProxyClient, the VornClient and a separate std::optional<net::FaucetClient>. construct_operation first builds the VornClient with scoring_url and admin_url. After that it connects the faucet by itself, and a failure there becomes PyError::runtime with the channel's status text. I want VornClientBuilder to take a faucet_url and connect it after scoring and admin. SideServices should hold the faucet. VornClient should offer with_reserved_faucet_turn so a task can hold its place the same way the other services do.

Once that is in place, ClientState only needs the proxy and the client, so the net/service_clients.h include can go and the struct comment now lists the faucet. The faucet connect failure keeps its bare text as Error::rpc rather than getting the rpc_client_init prefix. request_faucet and any code that touched state.faucet still need to be moved over to the client. A test should check that a missing faucet URL produces the not-configured error, and that a bad faucet URL fails construction with only the transport text.